Function definitions in the ICMP echo code put their opening brace at the end of the signature line. So do the echo benchmark and the unit and integration tests. We want the project's brace style for functions instead: the opening brace of every function body goes on its own line. Class, namespace and control-statement braces stay as they are. The mismatch makes files look inconsistent, and reformatting them bit by bit creates noisy diffs. We want the whole codebase brought in line in one sweep, with no change in behaviour.

Today every function definition in this file opens its body on the signature line. That covers free helpers in the anonymous namespace such as openIcmpSocket, configure, rawIdentifier, nextSequence and statusOnly. It covers EchoRequest's constructor, start and its private members. It also covers the out-of-class LinuxIcmpEcho definitions: socketKind, available and send. Class heads, the namespace, if statements, for loops and switch blocks use the same-line brace too. The target style wants those left exactly as they are. Only the brace that opens a function body should drop onto its own line.

Nothing is broken at runtime. The need is consistency. Function bodies should read the same across the platform code, the benchmark and the test fakes, so that later changes show only real edits. I want a single mechanical pass rather than fixing functions as they get touched. Piecemeal fixing would leave the style mixed for a long time and mix formatting noise into unrelated changes. Doing it everywhere at once confines the churn to one reviewable, behaviour-neutral change.

A few forms need care. EchoRequest's constructor has a member initializer list, m_done(std::move(done)). Its brace belongs on a new line after the initializer, not after the parameter list. The signature of LinuxIcmpEcho::send wraps onto a second line ending in Done done. Its brace should go on the following line at the indentation of the definition, not hang after the continuation. Short one-line bodies, like the destructor ~EchoRequest() override { closeSocket(); }, should stay on one line. Splitting them would only add length. Lambdas and the body of the EchoRequest class are not function bodies in this sense, so their braces stay put. In the other files the same rule applies to override members of the fakes, to static helpers, to constructors and destructors of the sniffer, and to main. Waiter's one-line wake() stays compact as well.

Beyond this file, the benchmark program, the test fakes and the ICMP sniffer used by the integration test need the same treatment, or the inconsistency just moves elsewhere. The formatter configuration probably needs a look too. If it still asks for same-line braces on functions, the next format run would undo all of this. It should wrap after function definitions while keeping classes, namespaces and control statements attached, and still allow short functions on one line. I should confirm that rather than assume it.

I must avoid touching any token other than whitespace. No identifiers, comments or logic change, including the timer setup, endSoon's deferred delivery and the socket configuration. Leaving them alone keeps the change trivially reviewable with whitespace-insensitive diff views.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and the existing unit tests, integration tests and benchmark still run as before. A whitespace-ignoring comparison should come out empty. If the project has a format check in its build or CI, it should pass on the reformatted files. That check is what keeps the style from drifting back.